Writing an object spends time on every key: each one goes through the string escaper and is tested as a possible array index, even the application's own shared keys, which never need either. Their names should be written directly and reliably, without a silent output error if the list changes.

Today the writer passes every member key to writeString and, in the pass that looks for index-like keys, calls arrayIndex on each one. Shared keys are a fixed set in kClesConnues, tagged by the low bit of the word in Cle. So I can write them between quotes as they are and skip the index test, through a partagee() accessor and a writeKey helper in the writer. That shortcut is correct only if every shared name needs no escaping and can never parse as an index.

A comment saying so is not enough, because someone may later add a key such as "0" or one with a quote or a non-ASCII byte, and the output would change with no warning. Checking at run time would bring back the cost I am removing. A constexpr scan of kClesConnues under static_assert fails the build instead. The rule accepts a non-empty name whose first character is an ASCII letter and whose other characters are letters or digits. It rejects an empty string and a leading digit, which rules out index-like names. Tests should pin down that a shared key and an own copy of the same text produce the same output, and that own keys still get escaping and index handling.